The CLI's info command, like save, mark and cut, reports a recording's size through the toolkit's file lookup. For paths whose names are not valid UTF-8, the toolkit cannot reach the file, so the reported size is wrong. Sizes should be correct for such paths too.

Today info builds its JSON with QFileInfo(path).size(). The toolkit turns the QString path into bytes as UTF-8, so a recording whose name or folder holds bytes that are not UTF-8 probably cannot be found through it. The size then comes back as zero instead of the real length, even though the loader read the file. The other commands share the problem, and the shared file code already moves toward native paths. There are nativePath, fileSystemPath and hasForeignBytes, and std::filesystem is used whatever bytes the folder has. So I will call common::fileSize from NativePaths.h, include that header, and drop the QFileInfo include, which nothing else here uses. I will not add a local workaround with std::filesystem, because one shared helper keeps info, save, mark and cut the same.

A test should run info on a recording whose name has non-UTF-8 bytes and check that "size" matches the real byte count. It should also check that a plain ASCII path gives the same size as before.